The preview window stays open after the template window it follows is gone. That happens whether the template window is left with E&xit or just closed. The preview is then orphaned, and its place and size may never be saved. When the template window goes away, the preview should close too and store its place and size. A picker that is still open should keep running, and pressing F2 there should not bring back a preview.

The preview is opened through the wiring (openPreview) and follows the template window. Nothing ties its lifetime to that window yet. The tests already check that it keeps its place and size across reopening. What is missing is what happens when the template window is destroyed, by the E&xit button (Command4) or by a plain close(). Either way the preview has nothing left to follow, so it should close. Closing it should go through the same save path that writes "Preview Window/Width" and the related keys. Closing the template window should probably drive this, rather than each exit path handling it. That covers both E&xit and the window manager's close, which is why I make the test data-driven over those two rows.

The edge case is the picker opened with Command5. After E&xit the picker goes away as well. After a plain close it must survive. In that case F2 in the picker must not reopen a preview, because there is no template window to attach it to. The wiring probably needs to check that the window is still alive before it creates a preview. The test holds QPointers to the preview and the picker. It uses QTRY_VERIFY because teardown may be deferred (deleteLater). It then asserts that the template window is null, that the picker's fate matches the exit flag, that the width setting is stored, and, when the picker survives, that F2 leaves preview() null.